A request can only be bounded by its overall timeout. A server that sends part of a reply and then goes silent holds the caller until that whole budget runs out. Users want an optional limit on how long an exchange may go without receiving any byte after the request is sent. Passing that limit should end the exchange as a timeout of the phase it is in. It should be off by default.

Today RecvData and RecvBody wait on the socket with WaitSocket(POLLIN, remaining). Apart from a cleared running flag, the only check that ends a stalled read is the overall deadline tracked through `remaining`. A trickling or frozen peer therefore holds the exchange for the full `timeout`. I want a per-request `stallTimeout` in RequestSetting, where 0 means no limit. It is measured against the time of the last byte received, so the requester needs a member `m_lastByte`. That member is set to PITime() when RecvData starts, once the request is sent, and refreshed after every successful read of header or body.

The limit is checked in two places. Before each wait, if the limit has already passed, the header phase returns -4 and the body phase closes and returns -5, matching their existing time-out codes. The wait itself is capped at whichever is smaller, the stall time left or `remaining`, so the loop wakes in time to notice the stall. I keep both pieces in two small helpers rather than scattering the arithmetic through the loops. An unsigned subtraction from PITime() probably copes with wraparound. Tests should pin down three things: a stall in the header gives -4, a stall in the body gives -5, and a slow peer that keeps sending does not trip the limit.